When printing an entry document, a header date that cannot be parsed, such as 2024-02-30, only shows a bare "日期格式不对！" message. It should name the field and quote the bad value, as the total check already does. That way the user can see what to fix.

Right now PrintEntryDocument parses tab.date with ParseDateText when print.checkHeader is set. On failure it shows the fixed text "日期格式不对！" through a local message helper. The total check formats its message as "合计金额“%1”不是有效的数字！" with the entered value, and the lines-per-voucher and price-decimal checks in the test table also quote their values. Only the date message is the odd one out. I want this file to use the shared entry-check helpers, Filled, DateIn and NumberInPanel, instead of hand-rolling each check with its own message call. DateIn gets the label "填单日期" so its message follows the same "label“value”…" pattern. With that, the local message helper and the datetext, numbertext and messages includes can go. The date check keeps its position before the first write, so a failed check still leaves the buffers untouched.

In the test, previewChecksWriteNothing_data needs the "not a date" row updated to expect "填单日期“2024-02-30”不是有效的日期！". The other rows keep their current texts. "日期不能为空！" still comes from the Filled check, which runs first, and the total message text should stay as it is.